The test suite assumes a Unix machine with a full Qt install. On Windows it does not build, because the named-pipe helper uses a Unix-only header. Where Qt has no TIFF image plugin, the TIFF round trip fails instead of being skipped. The prefix checks on written files should also hold whatever line endings the platform uses. The suite should build everywhere, pass, and skip cleanly where a feature is missing.

Today roundTrip writes each variant and checks that readFile(path) starts with v.start, and csp1D does the same against "CSPLUTV100\n1D\n". The shared test helpers include sys/stat.h and call ::mkfifo directly, and that does not compile on Windows. I want a readText helper that probably reads the file as text, so the prefix comparisons match whatever line endings the platform writes. I will switch these prefix checks to it here, and in the format test's modelWithoutTable exact comparison. I still need to confirm that readText's behaviour suits the binary TIFF header.

Variants whose expected start begins with "II*" are TIFF. Writing them needs Qt's TIFF plugin, which is often missing. So before writing, I skip with QSKIP when QImageWriter::supportedImageFormats() lacks "tiff". A missing plugin is then reported as a skip, not a failure. For the pipe helper I run mkfifo as an external command through QProcess::execute rather than keeping the header behind an #ifdef. A nonzero result, including a missing program, already gives the documented null return. I also add a SKIP_ON_WINDOWS macro for the cases that depend on pipes, /dev/zero or shell limits, and those cases still need it called in them. A test should show that the TIFF case skips, not fails, without the plugin, and that the CSP prefix check still passes.